The test probe's snapshot cannot yet be used to check the end-of-level dialogs now that the pause, quit, recap, achievement and time-up GUIs are being wired up. The "gui.texts" list gathers every text on the dialog's level, including pictures that merely carry a text, such as the recap's flash. That makes the list noisy and unstable. The snapshot also says nothing about the current level's statistics or the board's elapsed time. Tests need a clean list of the words the dialog draws in a font, plus the level statistics and the board's used time, so they can compare the recap against what was played.

Today `BvProbe::Snapshot` fills "gui.texts" through `TextsOf`. When GUI mode is on, that helper walks the current level of the global level manager in id-index order and pushes every element with a non-empty `GetText()`, converted with `Utf8`. It does not care what kind of element owns the text. The "scene" block carries only the number, state and done flag. The board block reports flags, selection, spells and monsters, but not how much time the board has used.

That falls short once the recap and other dialogs exist. A recap shows a flash picture that carries a text, and `TextsOf` reports it alongside the real labels, so a test that wants to read the numbers drawn on the recap has to filter out decoration. The probe also has no way to give the figures the recap should match. Without the scene's level stats or the board's time, a test can only check that some text appeared, not that it is right.

I will replace `TextsOf` with a helper that takes the game itself and owns the GUI-mode check. That check currently sits inline at the call site, and moving it keeps the snapshot line short. For each entry it gets the element's source element through `GetSourceElement()` and keeps the text only when that source exists and its `GetType()` is `kElementText`. This is the most direct test for "drawn in a font", and it needs the element header included. I could instead drop known picture ids, but that would break as each new dialog is added. Null text, empty text and a missing source are all skipped rather than treated as errors. The texts are narrowed to plain ASCII, with any character at or above 0x80 becoming '?', so expectations in tests stay ordinary strings.

For the stats, I add a snapshot under "scene.stats" that asks the current scene for `GetLevelStats()` and emits playSeconds, matches, backgroundsCleared, hintsUsed and gaugeLeft. When there is no scene or the scene has no stats, it yields JSON null instead of an object of zeros, so a test can tell "no level running" apart from "nothing happened yet". It takes a non-const scene pointer, probably because `GetLevelStats` is not const, so I fetch it from `game.GetCurrentScene()` instead of reusing the const local. The board block gains "timeUsed" from `GetTimeUsed()`, which lets a test relate elapsed board time to the stats' playSeconds. The stats snapshot needs the level stats header.

Alongside this, the scene table has to actually create the pause, quit, recap, achievement and time-up GUIs, with a quit GUI number defined. Otherwise `GetGui` returns nothing for those dialogs and the texts list stays empty for them. Whether `Utf8` still has other callers in this file needs a look before deciding if it stays.

Tests should pin down several things. With the swap recap open, "gui.texts" lists the labels in creation order and does not include the flash's text. With GUI mode off, the list is an empty array. "scene.stats" is null on a scene without stats and carries all five fields during a level. "board.timeUsed" is present. A non-ASCII label comes out with '?' in place of the wide characters.